Whether a step counts as "verbal" is decided in two places. The strategy form's step picker compares an action's ACTIONTYPE against a bare literal 1, and the step-naming code uses its own private constant. If the two ever drift, a picked step and its shown name would disagree. I want one shared definition that both places use.

Right now StrategyForm::ChooseStep opens the lookup and, for a non-squad pick, reads ACTIONTYPE through tables::ReadNumber and treats the action as verbal when the value equals 1. Separately, LookUpStep in the step-naming file compares action.ACTIONTYPE against a file-local kVerbal that is also 1. The rule is the same, but nothing ties the two together, and the literal in the form says nothing about what 1 means. I'll put a named constant, kVerbalActionType, in the kvn::tables header next to kDummyStepName. I'll give it a short comment saying that this is the action type whose content the next steps can give. Then I'll drop the local kVerbal and point both comparisons at the shared constant.

Keeping it in tables fits, because the form already calls tables:: helpers, and LookUpStep can use it as-is. That second point is my inference from its unqualified use there, and I still need to check that this file is inside the kvn::tables namespace or imports it. The form's lambda also gets reformatted. Behaviour should not change, because squad picks are still never verbal. A test should check that an action with ACTIONTYPE 1 comes out verbal both from the picker and from NameStep, and that other types do not.